When the frame and its cool menu are destroyed while menus are still personalised, those menus should end up with exactly their original items and texts. The cool menu's own "display full menus" chevron should vanish, not linger as a plain item. A popup that is still in use should keep its toolkit look.

In `CUVCoolMenu`'s destructor, each surviving menu goes through `RestoreHiddenItems` and then `ConvertMenu(menu, FALSE)`. The chevron item, `ID_UV_DISPLAY_FULL_MENUS`, belongs to the cool menu rather than to the application. Converting it back only turns it into an ordinary entry that no longer means anything. So I look up its position with `FindItemPos` and `DeleteMenu` it by position before converting. I could teach `ConvertMenu` to skip it instead, but that function is probably used in other places, so I keep the special case in the teardown.

There is a second problem. `CUVPopupMenuHook::HoldsToolkitItems` runs on every message and rescans `dwItemData` against `FindUVMenuItemRecord`. Once the destructor converts the items back, that scan would suddenly return false for a popup that is still open. I will cache a positive answer in a mutable flag, because the method is const, and clear the flag in `SetMenu`. The test should keep a `CUVPopupMenu` alive across `m_driver.reset()`. It should then assert seven items and their exact texts, which also means no chevron is left.